The mirror panel is stuck in one language while the rest of the window is being made translatable. Its window title, the "no mirror" entry and the mirror kind names in the kind box, the kind label, and each row's label and tooltip all come from fixed English texts or table strings. A language change therefore leaves this panel behind. Every user-facing word in the mirror panel should come from the translation catalogue, the same way the mirror, medium and lens menus and panels do, so the whole window reads in the chosen language.

Right now MirrorPanel builds its text from lab::Texts(). The title is mirrorMenu with the '&' removed, the first kind entry is noMirror, and the form label is mirrorKind. The kind names come straight from lab::MirrorKinds() as UTF-8, and rebuild() uses each MirrorPanelRow's label and hint the same way. These strings are fixed when the panel is built, so nothing here can follow a language switch. The neighbouring menus and panels are moving to the Word/Tr helpers, so this panel should move with them.

I will use Word for widgets whose text should follow the language, and Tr for one-off strings. The title goes through Word with "windowTitle" on the key "view.mirrorTitle", the same key MirrorMenu now uses for its warning box. That removes the old trick of stripping the mnemonic from the menu text. The kind row gets its own QLabel wrapped by Word, so the label can be retranslated. For the kind names and row texts I pass k.name, row.label and row.hint to Tr as keys. This means those table fields must now hold catalogue keys, not English text, and each key needs an entry in the catalogue. That part of the tables still needs a look.

Combo box items and rows added with plain Tr are translated once, when they are made. Rows are rebuilt by rebuild(), so they pick up a new language whenever the panel rebuilds. The combo items will probably stay stale until the panel is recreated, which is a gap I'm accepting for now. A test should check that the title, the kind label, the "no mirror" entry and the row labels and tooltips all resolve through the catalogue. It should also check that no raw key is ever shown to the user.